When the start hook throws, the engine reports the exception and exits with failure, but it never runs the end hook. Whatever the start hook half-built (a partly created game core, for instance) is never released. The end hook should still run after a failed start. If the end hook throws too, the process must still end with code 1.

Today `ExceptionChild` installs a start hook that throws "boom", an end hook that prints "end-called", and an exception hook that prints "caught …". The test expects stderr to match exactly `^caught boom$`. That pins the current behaviour: on the exception path the end hook is skipped. The engine's main routine, exercised here through `EngineTestMain`, probably hands the exception to the exception hook and exits 1 without calling the end hook. I want that path to run the end hook after the exception hook, just as a normal run would. Calling it from inside the start hook itself would push cleanup onto every caller, so the engine should do it. The engine change lives elsewhere and still needs a look.

An end hook that throws during this cleanup must not escape or replace the failure. It also must not reach the exception hook a second time, so the output stays "caught boom end-called" and the exit code stays 1. I'll give `ExceptionChild` a flag for whether the end hook throws, prefix the end message with a space, and run both variants against that same pattern.